The sparse LU factorisation has three problems. When many column singletons have their rows in a few full columns, the upper-triangular phase slows down sharply, roughly quadratically. When storage is nearly full, it compresses the files at almost every step instead of stopping with inform 7 and reporting a length that is actually enough. NaN or infinite entries can corrupt the L and U file layout. I want all three fixed and covered by tests: linear behaviour, a clean storage shortage whose suggested length reproduces the same factors, and factors whose layout stays valid even when the values are not finite.

In the triangular phase, each column singleton's pivot row has to be taken out of the other columns it touches, and `remove_from_row` finds a column in a row by scanning it. When a few columns are completely full, every singleton pivot searches those long columns for its row, so the phase costs about n² on an otherwise trivial matrix. My plan is a map, built once at the start of the phase, that records where each row sits in the long columns. It depends on rows still listing their columns in increasing order. If that ordering fails, the map is retired and the code falls back to searching. `remove_from_column` moves the last entry into the hole it leaves, so it has to tell the map about that move. Otherwise the map points at stale places.

For storage, a compression that frees only a little room is followed almost immediately by another. Close to a full file, this turns into compressing at nearly every step. I would rather end with inform 7 and report a minimum length. That reported length has to be honest: a retry with exactly that length must succeed. `store_final_factors` also always copies U through temporary vectors. When `len_u < s.lfile`, the U rows can be written in place before the L columns move down, so the buffer is only needed when U does not fit below lfile.

The NaN problem is a mismatch between counting and writing. Fill is counted by whether a product's magnitude is above small, and a NaN never is. The value is still written, though, so it lands past the room reserved for it and overwrites neighbouring entries. The fix is to make counting and writing agree, and to make sure max searches never select a NaN. `ColumnMax` uses a strict greater-than with a starting value of -1.0, so a NaN never wins. One case remains: a NaN that is already first in a column stays there, and the caller has to check for it.

Tests need to pin each of these down. For the triangular case I use n = 1500 with three full columns at n/2, n/3 and n−7 and a diagonal elsewhere. I run it with kKeepFactors set to 1 and to 0. I expect n−3 upper-triangular pivots and lenL+lenU equal to nnz, since the phase should create no fill. With keep on, a solve should give a relative residual below 1e-13. I need a small `solve_residual` helper that uses a seeded right-hand side for this. With keep off, I check the singleton diagonal values stored at the tail of `a`. A timing assertion would be fragile, so the test covers correctness at a size where quadratic behaviour would clearly show.

For storage, I take random banded matrices with the density thresholds at 2.0, so the dense switch never fires. I factor once with generous room to get kMinLength. Then I shrink lena step by step, by minlen/50 each time, down to nnz + 4n. Each run must either succeed with the same iq as the generous run, or return 7 with a requested length greater than lena. A retry at that requested length must then succeed with identical ip and iq. Across all seeds, at least one shortage has to occur, or the test proves nothing.

For non-finite entries, I insert NaN, infinity and 1e300 into random matrices and factor at two density settings, so both the sparse path and the dense switch are used. Inform may be 0 or 1. ip and iq must be permutations. The U row lengths over the rank must add up to kLenU, and the L column lengths over kNumL0 must add up to kLenL. Every L row index at the tail of `indc` must lie in 1..n. These checks are what catch the corrupted layout. I also want the benchmark extended with the singleton case and a tight-storage case that report compression counts, probably at m = 100,000.